The transport benchmark reads its command line by position only. The first argument is the megabyte count and the second picks a table. Anything it doesn't expect slips through silently. A mistyped table name matches nothing, so the run prints no table at all. A table name given first gets parsed as zero megabytes and quietly becomes the default of 16. There is no help text either. The benchmark should accept the megabyte count and the table name in either order and print a usage on request. It should reject unknown, repeated or out-of-range arguments with a clear message and a nonzero exit, so a long run is never wasted on a typo.

Today `main` does two things with its arguments. It runs `strtoull` on `argv[1]` with no end pointer, so any string turns into some number, often 0, and 0 is then replaced by 16. It also takes `argv[2]` as the table name without checking it. The `wanted` lambda compares `only` against each table name. A misspelt table therefore makes every check false and nothing runs, and the only output is blank. Nothing looks at `argv[3]` onward, and `--help` is read as a number.

I'll replace the positional reading with a loop over every argument and classify each one. `--help` or `-h` prints a usage text to stdout and exits 0. An argument counts as a number only if it is non-empty, doesn't start with '-', and `strtoull` consumed it entirely. The '-' check matters because `strtoull` accepts a leading minus and wraps it. An argument counts as a table if it appears in a small `kTables` array, which I search with `std::find`; that needs `<algorithm>` and `<iterator>`. Anything else is an unknown argument. Letting either order work costs nothing, and it matches how people actually type the command. Every error prints the problem and the offending argument to stderr, followed by the usage, and exits 2, the usual code for a usage error.

The edge cases come from state. `megabytes` starts at 0 and is only ever set to a validated nonzero value, so a second number can be caught as "given twice" just by testing `megabytes`. A number of 0 or above 100000 is rejected. The upper bound also keeps `megabytes * 1'000'000` far from overflow. A second table is refused, since the program can show one table or all of them. When no number is given, the existing fallback to 16 stays in place, and an empty `only` still means all three tables. The header comment's usage line should mention `--help`.

To check it, I'll confirm that a bare run behaves as before. "cost 4" and "4 cost" should select the same thing. "costs", "0", "-5", "100001", "4 4" and "cost stream" should each exit with 2 and name the argument, and `--help` should exit 0 with the text on stdout. These are quick manual runs. The benchmark probably has no test target of its own, so I won't add one.